Exporting, printing or previewing the season report gives no lasting sign of how it ended. After the dialogs close, the user cannot tell whether a PDF was written and where, whether the print went to a printer or a file, or whether the job was cancelled or failed. This matters most when an error box was dismissed quickly or nothing appeared at all. Each of these commands, and the earlier steps they share, should leave a short status message naming the outcome and, on success, the file path or printer. The report's "made at" time should also be recorded in UTC.

Today `buildReport` returns nullptr in two cases. One is when the user dismisses the "selection or whole ledger" question with neither Yes nor No. The other is when `SeasonReport::read` fails, and that case also shows a critical box. `exportPdf` reduces everything to whether `OutputFile::save` returned a non-empty path. `print` returns false both when the print dialog is not accepted and when `report->print` fails. `preview` only returns whether its dialog was accepted. So the callers see a bool at most, and the cancel and failure cases look the same.

The root problem is that `OutputFile::save` throws away the outcome: cancel, open failure and write failure all come back as an empty string. I split it so that a new `saveFile` returns the `Outcome` and hands back the chosen path through an out-parameter. `save` stays as a thin wrapper over it, so existing callers keep working. I also add a shared `statusText` that turns an outcome, a path, a command name and a success template into one sentence. For a failure it names the file that was not written. The chart export in the picture windows can use the same helper, so the wording stays consistent.

In `ReportCommands` I record the outcome in a member, `status_`, on every exit path, rather than changing the bool return values, which the callers already depend on. The cancelled selection question and the unreadable ledger each get their own message. The message for an unreadable ledger is set alongside the existing critical box, not in place of it. `exportPdf` passes "Export Report as PDF" and "Report written to %1." to `statusText` and returns true only for `WRITTEN`.

Print needs its own text because there is no save dialog. A small `printedStatus` helper reports "printed to <path>" when the printer is in `PdfFormat` and has an output file name. It shows that path native and absolute, as `statusText` does. Otherwise it reports "sent to the printer <name>". Preview uses the same helper when its dialog is accepted, because accepting the preview is what prints. If the preview is closed, the message says nothing was printed.

While I am in `buildReport`, I switch `madeAt` to `QDateTime::currentDateTimeUtc()` so the recorded time does not depend on the machine's zone. Any test that compares the rendered timestamp may need to allow for that. The window that triggers these commands still has to read `status_` and put it on the status bar, probably through an accessor. That wiring still needs a look. In `OutputFile::saveFile`, the switch now lists `CANCELLED` as well, so it stays exhaustive. After a successful write it still remembers the output directory as before.

Tests should pin down each message. These cases need checking:
- Cancelling the selection question gives the cancelled text.
- An empty file-dialog result gives "Export Report as PDF cancelled: nothing was written."
- A failed write names the native absolute path that was not written.
- A successful export shows "Report written to" with that path.
- Printing to a PDF file shows that file, and printing to a real printer shows its name.
- A preview closed without accepting shows the preview-closed text.
- An unreadable ledger leaves the read-failure message.

The bool returns should stay unchanged in every one of these cases.